The command-line listing can print only area postcode rows (record number, code, prefecture, city, town). Searches can now turn up business offices and retired codes as well, and printing them as plain area rows loses their street, name and retirement date. The printer should mark each kind of row and print these extra fields so the output stays unambiguous.

RowPrinter currently takes a record number and a store::PostcodeRecord. It writes the number, code, prefecture, city and town, plus the optional "more" field that locate uses for how it found a record. The SearchSink callback it overrides passes the same pair. The search side is moving to a single row value that carries a kind, a record number, the full office-style record and a retirement date. The sink signature therefore changes, and I follow it here rather than adding separate print methods for each kind. One Print that switches on row.kind keeps the field order in one place.

Area rows keep their current layout. Office rows start with the office mark followed by the record number in jigyosyo.dat. Retired rows start with the retired mark alone. Both then append street and name. Retired rows also append 廃止 and the retirement date. The "more" field goes after the five area fields, so for offices it comes before their own fields. I am rewriting the class comment to document all three layouts. The other sinks need the same signature change. Tests should pin down each layout, and where "more" lands for an office row.